Several data-driven GUI tests each set up the same "pantalla" column with identical 1024x768 and 1280x800 rows, copied by hand into every _data function. The screen sizes should be defined once, so that all layout tests always run against the same set of screens.

Right now titulosEnUnaLinea_data and listasLargasDesdeSuPrimeraFila_data in this file each call QTest::addColumn<QSize>("pantalla") and add two rows, "1024x768" and "1280x800". The same three lines appear in the _data functions of the other test files too, including polinomioLargo_data, titulosEnterosYEnUnaLinea_data and the two long-polynomial tests. With that much copying, the lists can drift apart. If someone adds or changes a screen size in one test and forgets another, the suites quietly test different screens.

I'll put a small inline FilasDePantalla() in the shared test header, next to SesionPrueba, and include <QSize> there. A base class or macro isn't needed, because QTest's _data functions only have to add the column and rows before they return, and a plain helper does that. Each _data slot becomes one call. The column name "pantalla" and the row names stay exactly as they are, so the QFETCH(QSize, pantalla) in the test bodies and the row labels in the output don't change. The check that matters is that every suite still runs both rows.